The case-insensitive name index behind the in-memory INI structure uses more memory per lookup than it needs to. Every hash-table slot carries the name view, the hash and the position, and at most half of the slots are ever in use. On large files, lookups therefore touch much more memory than necessary and fall out of cache. I want the index to be more compact in cache while behaving exactly as it does now. Find returns the stored position or kAbsent. Insert keeps the first position for a name, matched by case folding. Empty reports whether any name is stored.

Right now each element of `slots_` is a full `Slot`: a `std::string_view`, a 32-bit hash and a 32-bit position. On common 64-bit targets that is probably 24 bytes. The table stays a power of two in size and at most half full, so it holds a lot of mostly empty, wide slots. An empty slot is marked by `position == kAbsent`, so that sentinel is mixed in with the data. `Find` and `Insert` also each repeat the same linear-probing loop.

The waste comes from keeping the name and position inside the sparse table. I am moving them into a dense vector of entries kept in insertion order, which the comment notes is mostly the lookup order too. Each slot shrinks to one `uint64_t`: the hash in the high 32 bits and the entry number plus one in the low 32 bits, with 0 meaning empty. Because the low half of a used slot is at least 1, a hash of 0 still gives a nonzero slot. Probing now compares hashes inside the eight-byte slots. It only reaches into `entries_` on a hash match, to confirm with `SameFolded`. I considered shrinking `Slot` in place, for example by dropping the stored hash, but that would force a string comparison on every probe step. Storing only a name pointer would still leave the slot wider than eight bytes.

I am factoring the probe into a single helper that returns either the matching slot or the empty slot where the name would go. `Find` and `Insert` both use it. `Grow` only moves the packed slots, rehashing them from their top 32 bits, and `entries_` stays untouched. `Find` must keep its early return when nothing is stored, because an empty `slots_` would make the mask wrap around. That check now tests `entries_.empty()`, `size_` goes away, and `Empty()` in the header has to read `entries_` too. Entry numbers are limited to 32 bits, which I expect to be far beyond any realistic count. Since emptiness no longer depends on the position value, a stored position equal to `kAbsent` can no longer be mistaken for an empty slot.

Tests should cover the following:
- Lookups on an empty index return `kAbsent`.
- A repeated `Insert` whose name differs only in case returns the first position.
- Names inserted before several growths from the initial 16 slots are all still found with their original positions.
- A name that is missing but collides in its probe chain is reported absent.